Children that the test programs start are meant to stop when the program stops. Today that holds only while they stay inside the child job that StartChild puts them in. A child left outside the job keeps running after its test program is killed from outside. Examples are a job that could not be set up, or a child started by hand the way StartChild would start one. Only its own watchdog ends it, and that takes minutes. Any child that runs a watchdog should end soon after the program that started it ends, with or without the job.

Right now a hung test program and its children end together because the children belong to ChildJob and the watchdog ends that job. The existing death test, TheChildrenOfAHungProgramEndWithIt, relies on that path. A child's own watchdog knows nothing about the process that started it, though. If the child is outside the job and the parent disappears, for example through TerminateProcess from outside, nothing ends the child until its watchdog times out, which the comments put at minutes.

I want the parent to pass its process id to the child through the environment, in a variable named DORVANE_TEST_PARENT that the header exposes as kParentVariable. The child's watchdog would open that process and hold the handle in a new parent_ member. Its wait would then also end when that handle becomes signalled. I prefer this to tying everything to the job. It covers a child that never joined, and it needs nothing more than a process handle the watchdog can already wait on next to stop_. StartChild sets the variable, and its comment now promises that a child running a watchdog ends as soon as the program ends. Edge cases still need a look. The variable may be missing or malformed, the parent may already be gone when the child opens it, and the variable is inherited, so a grandchild sees its own parent only if StartChild overwrites the value each time.

For the test, I copy the structure of the existing one. The death-test body sets kParentVariable to its own id and launches WatchdogChild.WaitsToBeEnded with plain CreateProcessA, with no job, so only the watchdog can end that child. It spins until the child has written its pid file or has exited, then kills itself with exit code 7 to look like an outside kill. The outer test reads the pid, opens the process with SYNCHRONIZE, and expects it to end within 60000 ms, well short of the watchdog's own timeout.

The earlier test already closes the child handle in its success path. The header comment at the top also needs the new guarantee added: a child ends when the program that started it ends.